The trindel sheet export takes its destination as a bare int, where 2 happens to mean the clipboard. That magic number is easy to get wrong and differs in spirit from the shared export targets. The export should take a named destination type instead. Only the clipboard should actually export.

Today the trindel header declares ExportSheet with an int target. Its comment says target 2, the clipboard, is the only one this program uses, and the implementation returns early unless target is 2. The meaning of 2 lives only in that comment. Halvorine's ExportSheet is moving to the ExportTarget enum from common/core/sheet_export.h, with File, Clipboard and ClipboardTabs. Trindel should use the same type, so a caller passes ExportTarget::Clipboard rather than a number whose meaning could drift. Other call sites elsewhere may also have been handed plain ints.

In the header I include common/core/sheet_export.h, change the parameter to ExportTarget and rewrite the comment without numbers. ExportSheetLines keeps its three-argument form because trindel's lines do not depend on the target. In the implementation the guard becomes target != ExportTarget::Clipboard, so File and ClipboardTabs still do nothing. Every caller that passes 2 needs to switch to the enum, and an int no longer converts implicitly. A test should pin down that Clipboard sets clipboard text and that the other targets leave the clipboard alone.